Opening the window sometimes fails right after another X client has just exited. The X server briefly refuses the connection, and SDL either fails outright or falls back to a headless video driver. The application then reports that no display is available and quits, even though a display exists. Opening the window should survive such a short hiccup and give up only when the display is really unreachable.

Right now NativeWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call fails, it logs "cannot open a window (no display?)" with SDL_GetError() and returns false. If it succeeds, it sets videoInitialised and asks SDL_GetCurrentVideoDriver() which driver was picked. When no driver was explicitly chosen and the result is "offscreen" or "dummy", it logs the message and calls Destroy(). A busy X server that refuses one connection therefore ends the program on the first try. This happens both when SDL errors out and when SDL quietly falls through to a headless driver.

I plan to wrap the initialisation in a loop of at most three attempts with SDL_Delay(100) between them. Both failure kinds feed into a single failure string. In the headless case I shut down only the video subsystem with SDL_QuitSubSystem instead of calling Destroy(), so the next attempt starts clean without tearing down the whole object. videoInitialised is set only once a usable driver is up, and it also ends the loop. After the loop, if nothing worked, I log the last failure and return false. When driverChosen is set, "offscreen" and "dummy" are still accepted on the first try, so the retry never touches that case. Tests should check that a run with forced headless drivers still succeeds, and that a run with no display fails after the retries with the last message logged.